The tool windows don't all close on Escape the way users expect. The odds window, the print window, the analysis window and the composite-condition item window each have a キャンセル button, and Escape should do exactly what that button does. It should also work wherever the keyboard focus happens to be inside the window. The composition (構成) window should close on Escape too, and it must then be gone from both the view and the controller. Separately, the composition window can open too narrow to show its full title, which names the kind, group and row.

Today the window-lifetime tests check, among other things, that a composition window closes when the user switches condition tabs. Nothing checks Escape in any tool window. Nothing checks that the composition window is wide enough for its title either, and that title is what tells the user which kind, group and row they are looking at. I need to look at how each tool window handles keys and how the composition window picks its initial width. A dialog's default Escape handling probably fails if a child widget with focus consumes the key, or if the window isn't a dialog at all.

The tool windows are modal, so triggering kUserVote, kPrint or kAnalysis blocks inside its own event loop. The item window blocks the same way: it opens from page 1, condition tab 1, by choosing kMenuFukugouJouken from the right-click menu on a count cell. In the test I can't send a key after the trigger returns. Instead I run a short-interval QTimer that waits for QApplication::activeModalWidget. It acts once, guarded by a flag, and sends Escape where a real keystroke would land: the focus widget if it lies inside the modal, otherwise the modal itself. Sending straight to the dialog would hide the cases where a focused child swallows Escape. After the key I record whether the modal is still visible. If it is, I close it myself, so a failure shows up as a failed expectation and not a hung test.

The composition window isn't modal, so I can send Escape to it directly. Then I check that KouseiViews() on the view and KouseiWindows() on the controller are both empty. Closing only the widget and leaving the controller entry bound would be a leak that the tab-switch path already guards against.

For the width, I add a check to the existing per-kind loop: the window's width must be at least the horizontal advance of its window title in its own font metrics. The title bar font may differ, so this is only a lower bound. It is still enough to catch a window sized for its contents alone. I run it for all three kinds, because the titles differ.